Under a dark desktop theme, the main window's menu bar and its drop-down menus, which are drawn by the icon menu style, pick up the dark palette and show unreadable or wrong-looking text. They should keep black text on a light grey background, whatever the theme. Removing the icon menu should restore the normal look.

Right now HookWindow installs the shared IconMenuStyle on the window's menuWidget() and on every QMenu recorded in the source's IconMenuItems, and it adds the event filter to those drop-downs. It never touches the palette, so each menu inherits whatever palette the application or window has. The style paints the light grey look the icon menu expects, but it probably still takes text and background colours from the widget's palette. A dark theme then gives white text on the grey. I'll give the menus a fixed palette from a new MenuPalette() helper. I'd rather do that than change the application palette, because the panes' context menus must keep their normal look, just as they keep their normal style.

The palette has to go on exactly the widgets that get the style: the menu bar and each recorded drop-down. In UnhookWindow, besides resetting the style to nullptr, I reset each surviving menu with an empty QPalette() so it goes back to inheriting. The header comments need to mention the palette too. The test should set a dark palette on the menu bar and on mnuFile before hooking. After hooking it should check that WindowText is black and that the Window colour's lightness is above 200.